The colour legend next to the formula list no longer lines up with the list. Each legend bar is meant to sit beside the formula it colours, but the bars are still spaced for the old 12-pixel rows while the list's rows are now taller, so the bars drift further from their formulas down the list. The bars should stand level with the middle of each visible row, whatever row height the list ends up with. The two list boxes should also scroll only vertically. While in this area, the struct that describes a drawing surface should be renamed to something clearer.

Right now `DrawColorLegend` starts at y = 6 and steps by 12 pixels for each entry from `top` to `last`. Meanwhile, `CreateControls` gives `lstShiki_` a `FixedRowDelegate` whose row height is the list's inner height, meaning its height minus twice `frameWidth()`, divided by `kLegendRows`. That height is worked out inline and then discarded. The legend has no way to know it, so the constant 12 and the real row height disagree, and the gap between bar and row grows with every entry.

My plan is to keep that computed height in a member, `listRowHeight_`, and pass the same value to the delegate, so list and legend share one number. In `DrawColorLegend` I step by `listRowHeight_` and start at the middle of the first row. One option is to derive the step from the pctColor height divided by kLegendRows. I'm not taking it, because the two widgets have different frames and sizes, and only the list's own figure matches what the delegate lays out. For the starting offset I don't want another magic number either. I map the viewport's origin of `lstShiki_` to `form_`, subtract `pctColor_->y()` and `kSurfaceFrameWidth`, and that gives the first row's top in the legend surface's own coordinates. The boxes share their top edge, so this mostly comes down to the list frame against the surface frame. Computing it still holds if either geometry moves.

I'm also turning off horizontal scroll bars on both `lstShiki_` and `lstTangen_`. For `lstTangen_`, the scroll bar below the list already widens it, and the list itself only needs to scroll vertically. For `lstShiki_`, a horizontal bar would probably appear for long formulas and take height from the viewport. That would leave fewer visible rows than `kLegendRows` while the legend still draws bars for all of them. Turning it off keeps the viewport height fixed, and the row height is computed from that height.

Then there are the edge cases. Integer division in the row height leaves a few spare pixels at the bottom, which doesn't matter because the bars follow the rows, not the box. `last` still caps the drawing at `kLegendRows` entries, or at n - 1 when fewer remain, so no bar goes past the final visible row. The legend still redraws only on mouse movement after a scroll, as before, so the bar positions stay put and only the colours change.

The rename of `SurfaceSpec` to `SurfaceSettings`, with `GridSurfaceSettings` and `StripSurfaceSettings`, touches the surface header and source, the `ImageSurface` constructor, the test fixtures, the surface widget test, the benchmarks and the sample renderer. In this file it affects the legend surface construction and the strip and grid surfaces. The fields are unchanged, so it is purely mechanical. I'll reflow the brace initialiser to fit the longer name.

The legend test with twenty formulas must stop relying on 6 + 12k. Instead it should work out each bar's y from the list itself. It takes `visualItemRect` for the entry, maps the row centre through the window into `pctColor`, and subtracts the frame width. At that y it expects the entry's colour both at x = 10 and at the right edge, and white half a row lower. It also checks that one row below the last visible entry stays white, that the bar level with entry 15 has colour 0 as before, and that after scrolling to the top the first bar keeps its position and only changes colour on the next mouse move.